The bitmap reader used outside the Qt window only reads uncompressed bitmaps of a few depths, while the window decodes bitmaps its own way. Any bitmap the game accepts should load the same way everywhere, and a failure should say which file it was and why.

Right now ReadBmp handles only uncompressed Windows bitmaps of 1, 4, 8, 24 or 32 bits per pixel, and it reports only that the file is missing or not such a bitmap. The Qt window's ReadBitmapFile goes through QImageReader instead. So the window and the page, which is built on this header, can disagree about which files load and how they look. I want one decoder, ReadBitmapPicture, living with the game code and free of Qt. ReadBmp becomes a thin wrapper over it, and LoadScreenBitmap follows the game's ReadBitmapFile: it cuts the picture, or pads it with black, to 360 x 240 at the right and bottom. The Picture struct moves next to that decoder, so this header stops defining it and must take it from there. The window loses its own ReadBitmapFile along with the QImageReader include.

The error has to name the file and tell apart four cases: the file is missing, it is not a regular file (a directory, say), it is not a bitmap, or it is damaged. WriteBmp does not change. Tests should check pictures larger and smaller than 360 x 240, the black padding, a truncated file, a directory path, and that each error text holds the path.